Reading back an SVG element's attribute values should be cheaper. Unescaping XML text today checks every single character against all five entities, even though only an ampersand can start one. The chart view is rebuilt on every keystroke, so this work adds up. The output must stay exactly the same, including for stray or incomplete ampersands.

`appendUnescapedXml` walks the escaped text one index at a time. At each index it compares a substring against each of the five entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#x27;`). If none matches, it appends the single character and moves on. For ordinary text that means several failed comparisons and a one-character append per byte. But every entity begins with '&', so no other position can ever match. This unescaping probably runs whenever the chart's attributes are read back, so it is worth tightening.

I'll search for the next '&' with `find` and append the whole run before it in one go. If no '&' remains, I copy the tail and return. At the ampersand I try the entities, take the first match and skip its length. If nothing matches, I emit a literal '&' and advance past it by one. That matches the old behaviour for unknown or truncated sequences such as "x&lt", a trailing '&', "&&quot", or an empty string.

A test should check that values set on an element read back unchanged through both `attribute` and `attributes()`. It should use a mix of such tricky ampersand strings, with a second attribute present so the size and order also stay right. Non-ASCII text should be included too.